When a unit's serial device can't be opened, the error notice appears again on every port reopen request, even though nothing has changed. If the start-up port test has already told the user a port is unavailable, the first acquisition tick reports it a second time. The unit's message line also reads "waiting for data" when its port never opened. Each outage should be reported once, from whichever path finds it first, and reported again only after the port has worked in between. A unit whose port is down should show "port unavailable, retrying".

Today OpenPorts wraps OpenPort in Trap for every enabled unit. Trap probably sets PortError and raises the notice whenever anything throws. The failure is then recorded in PortOpenOk and the reopen countdown is armed, but AnnounceOpened writes " waiting for data" regardless. Nothing remembers that this outage was already reported. So every pass through OpenPorts, for example after RequestPortReopen, reports the same missing device again. The start-up port test, which is now run from server start, has no way to tell the cycle that it already informed the user. OnPortLost has the same gap: the trap that noticed the vanished device already reported it, and a later full reopen would report it again.

I'm adding a per-unit m_outageReported flag. It is set when an outage has been reported: by the open path, by OnPortLost, or from outside through a public NotePortUnavailable that the start-up test can call. It is cleared as soon as the port opens, either in OpenPorts or in RetryLostPorts. Reusing PortOpenOk or the reopen countdown as the marker doesn't work. Both are reset as part of normal opening, and neither can express "reported elsewhere before the cycle ran". Trap itself can't be made conditional, so I'm putting a small OpenReportingOnce beside it. It catches std::exception from OpenPort, calls OnTrappedError only when std::exchange shows the flag was not already set, and returns whether the port opened. When the report is suppressed, OnTrappedError isn't called at all, so PortError stays false. That is what the start-up case expects.

AnnounceOpened gains an opened argument so the message line reads " port unavailable, retrying" on failure. RetryLostPorts only announces after a successful open, so it passes true. MarkUnitInvalid is still called for every enabled unit either way. The header comment, the declarations and the new member also need to change.

The tests should pin down a few things. A failed open is reported once and shows the retrying text, and MarkUnitInvalid is called for both units. Quiet retries and a reopen request leave the notice count unchanged. After the device is plugged back in, it reopens within kReopenInterval ticks and shows "waiting for data". Unplugging it again and requesting a reopen reports the new outage. Separately, an outage noted at start-up is neither reported nor flags PortError, yet the port still reopens once the device is back.